CheckOnePly only walks the moves, making each, checking the position and unmaking it, when built with NDEBUG. Debug builds skip that check on the assumption that make/unmake assertions cover it. The check should run in every build, so that one test behaves the same whether built for debug or release.

Right now CheckOnePly takes a snapshot, and inside an NDEBUG guard it sets Ply and CurrentMove and loops over MoveRecords(false), making each move, swapping SideToMove and OtherSide, then unmaking it. In debug builds that loop is compiled out, and LegalMoves() runs after the guard in every build, probably just so that move generation is still exercised. So the per-move checks depend on the build type, and the debug assertions only cover whatever they happen to assert.

I'm dropping the guard so the loop always runs, and removing the LegalMoves() call, since the loop already generates the moves. The note moves to a plain comment saying why the check is done here as well as by the assertions. After the loop the snapshot comparison and CheckPosition(context) stay as they are. In debug builds the asserts and this check now overlap, which costs a little time but is harmless. A test should fail in both build types when a make/unmake pair leaves the position different from the snapshot.